In Mcts::expand, the choice between handing the per-tree work to the thread pool and running it on the calling thread is written out twice: once for the validation pass and once for the commit pass. Each copy has its own if/else around the same loop. The function also binds local reference aliases to problems_ and bad_rows_ that add nothing. This makes the function longer and makes the two passes easier to drift apart. I want the inline-or-pooled decision made in one place, with validation and commit behaving exactly as they do now.

Today expand sets a local `here` to true when leaf_count_ is below kLeavesWorthHandingOver. It then branches twice. In each branch it either loops over trees on the calling thread or calls for_each_tree, which hands trees to pool_ one at a time through trees_taken_. The check lambda writes into `problems` and `bad_row`, which are plain references to the members problems_ and bad_rows_. Nothing in these lines needs those aliases.

I'll give for_each_tree a `pooled` flag. When the flag is false it runs work(t) serially for every tree and returns before touching trees_taken_ or pool_. When it is true the existing pooled path runs unchanged. In expand I compute `pooled` as leaf_count_ >= kLeavesWorthHandingOver, which is the exact negation of the old condition, so the threshold boundary doesn't move. Both passes become single calls. I'd rather not add a second helper for the serial case, because folding it into for_each_tree keeps the decision next to the pooling mechanics. Any other callers of for_each_tree have to pass the flag now, since I'm adding it without a default. I still need to check the header declaration and any other call sites in this class.

The order of operations must stay the same. All trees are checked before any tree is changed. Errors are reported in tree order, from the lowest t with bad_rows_[t] >= 0, so the thrown message doesn't depend on which worker finished first. Only after that do commit and end_round run. The serial branch goes through t in ascending order, as the old inline loop did. The round_open_ guard and the resets of round_open_ and leaf_count_ at the end stay the same.

Tests should cover a batch below the threshold and one at or above it. Each needs a bad row in two trees, and the test should assert that the exception names the earlier tree's row and that no tree was expanded. A well-formed batch on both paths should also give identical tree statistics.